TTriangleMesh exposes all of its internal arrays and three cached size counters as public members. Any caller can overwrite the edge table, the one-rings or the validity flag, or let the counters drift from the real array sizes. Then the winged-edge structure no longer matches the vertices and polygons. Callers really only need to read the mesh, move vertices and adjust vertex normals. The mesh should keep its topology and bookkeeping to itself and offer read access plus those two kinds of edit. Existing callers and tests should keep working.

Right now m_vSize, m_eSize and m_pSize sit as public ints beside the public vectors m_verts, m_vNorms, m_polys, m_edges, m_pEdges and m_vRingVs and the m_isValid flag. Only the ring-walk enum and the helpers are private. The counters duplicate what the vectors already know, so they can go stale. The open vectors let the cut-rim tagging, the normal smoothing and the region growing reach straight into the structure. Of these, only smoothVertexNormals actually writes, and it only writes m_vNorms.

I'll move the private boundary up to cover the data. Counts become vertexCount, edgeCount and polyCount, derived from the vector sizes. That drops the three redundant fields rather than keeping them in sync. Each array gets a const-reference accessor, and isValid returns the flag. For writes I'm adding only setVertex and setVertexNormal. The smoothing pass needs the normal setter, and moving a vertex is legitimate because updateNormals recomputes from positions. Neither setter checks its index, so the doc comments state the 0 <= v < vertexCount() precondition. I'm not exposing mutable topology: edges, faces and rings must come from initialize.

Some tests build deliberately broken meshes, for example a corner outside the mesh. For those I'm adding a friend struct TTriangleMeshTestAccess rather than public setters. Every caller that reads members by name has to move to the accessors. That includes the sphere and single-triangle tests, the boundary-loop and fill-hole tests, and tagCutRim, smoothVertexNormals, cutByStroke and growSmoothRegion. The existing expectations (37 vertices, 70 polygons and 105 edges on the sphere, and ring sizes) should pass unchanged through the new accessors.